InfoPlace builds the abbreviated path (home shown as "~", long paths cut with "..") by concatenating substrings, which creates throwaway temporary strings each call. It should produce exactly the same text while avoiding those extra intermediate copies.

Today InfoPlace rewrites a path that starts with $HOME as "~" plus `shown.substr(h.size())`. When the uppercased result is wider than `width`, it becomes ".." plus `shown.substr(shown.size() - (width - 2))`. Each `substr` allocates a temporary string, and the `+` then builds another one before it is assigned back. I can build each prefix in a local string and use `append(shown, pos)` to copy the tail straight from `shown`. Then I move that local into `shown`. This drops the substring temporary, and the move avoids a copy on assignment, so I need `<utility>`. I am keeping the computed positions as they are, so the output should not change.

The home check already allows `shown` to equal `h` exactly. In that case `append` with a position equal to the size adds nothing, leaving "~", just as before. Tests should pin that case, a path under home such as h + "/x" giving "~/X" once uppercased, and a long path cut to `width` characters with a leading "..".